The restore command works out for itself which sections of a data file it will use: setlists, pads, configuration. It follows the window's rules, but through its own copy of them, and the backup folder path is also spelled out by hand. Both should come from one shared place so the command line and the window cannot drift apart.

Today RestoreCommand defines its own private Sections struct. It has hasSetlists, hasPads and hasConfig flags alongside the lists and ConfigParams. readSections opens the file to report a readable error, then fills the struct through FileManager imports. Setlists count when at least one is present, pads when exactly PadCount are present, and config whenever importConfigInJSON succeeds. That duplicates the window's own rules. UnitBackup::defaultFolder likewise hardcodes the GenericDataLocation plus the "Folvar Controllers/Folvar Configurator" path.

I'll move the struct and the reading logic into a shared DataFileSections with a static read(path, sections, &error). Keeping Sections as an alias leaves the header's signatures and the readSections and chooseSections callers untouched. readSections still prints "Cannot read %1: %2." but takes the text from the error out-parameter. The backup folder becomes programDataFolder() plus "/backups".

Tests should pin down the three section rules, including a file with 79 pads and one with no setlists. They should also check that an unreadable path still gives an error message.